Three parameterized trace tests each start a given number of simulated devices and build the matching --port arguments with the same six-line loop, copied word for word. Those tests are UnwritableTraceTest, RefusedTraceTest and TraceWriteFailure. The copies make the tests longer than their intent and invite drift if one copy is ever changed and the others are not. I want the device setup done in one place. Each test should get both the running devices and their port arguments from a single call. What the tests check and how they behave must not change.

Today three tests open with the same code. IsRefusedBeforeAnyPortIsTouched, IsRefusedAndNothingIsEmptied and IsWarnedOfAtTheEndNamingTheFile each declare a vector of unique_ptr<DevsimProcess> and a QStringList. They then loop a parameter-given number of times. On each pass they make a DevsimProcess and append "--port" plus port_of on that device. The only difference between the copies is where the count comes from: GetParam() in two tests, and port_count from the structured binding of GetParam() in RefusedTraceTest.

I'll add a free helper next to trace_file_for_test, in the same local scope. It takes a std::size_t count and returns a small struct holding two things: the running devices and the argument list. Returning both together matters because the devices must outlive the run. If a helper returned only the QStringList, the DevsimProcess objects would be destroyed and the ports would vanish before the CLI touched them. Making the helper a fixture method on TraceTest is the other option the code suggests. But it needs nothing from the fixture, so a free function reads more simply.

At the call sites I'll use structured bindings, auto [devices, arguments] = start_devices(...). These have to be non-const. The tests later do `arguments << ...`, which changes the list in place. A const binding would break that.

Moving the struct out is fine. A vector of unique_ptr moves without trouble, so the DevsimProcess instances are never copied or rebuilt, and ports stay stable. Order is kept too, because devices are pushed and their ports appended in the same loop as before. A count of zero still gives an empty vector and empty arguments, just as the old loop did, which matters if any parameter lists zero ports.

No other test in this file builds devices this way, so nothing else here needs changing. No new tests are needed: the three parameterized tests already pin down the behaviour. They should pass unchanged for every parameter value, which confirms the helper keeps the devices alive for the whole run.